Some harnesses, OpenCode in particular, keep their sessions in SQLite databases inside the run directory, not only in text transcripts. The run loader walks the run and gathers text files, but nothing reads those databases. A parser therefore cannot recover messages, titles or sub-agents that exist only in a database, and it falls back to the terminal capture. I want each harness to be able to say which files in a run are its databases and which tables and columns it needs. The loader should then read those rows and hand them to the parser with the other run artifacts.

Right now load_run takes only the input path. It reads metadata.json and terminal.log, then calls collect_texts, which recurses through regular files and directories. It skips metadata.json and terminal.log, skips directories that skip_dir rejects, and spends a shared byte budget on text. After that it sorts and dedupes the texts and context artifacts. A SQLite file inside the run is either skipped as binary or treated as text; its rows never reach the parser. OpencodeParser::enrich can only see JSONL transcripts, the terminal and the runtime logs.

I want a HarnessDefinition to carry a span of DatabaseRule. Each rule has a path predicate and a span of SqliteQuery. Parser::parse looks up its harness and passes those rules into load_run. The rules should default to empty so the other callers still compile. I won't do a second directory walk for databases. I'll have collect_texts note a match during the walk it already makes, so skip_dir, rel_path and the metadata/terminal exclusions apply the same way. Each matching file goes into a FoundDatabase with its relative path, full path and rule index. Only the first matching rule counts. The old four-argument collect_texts stays as a wrapper that passes no rules. SqliteQuery moves to string_view and span so rules can be constexpr tables, which means the existing sqlite tests need their queries rewritten as static arrays.

The walk order follows list_dir, so after the walk I sort the found entries by relative path. I skip a path equal to the last one kept, though that only guards an entry whose read succeeded. Then I call read_sqlite_rows with that rule's queries and keep only files that read. That call returns nothing for an unreadable file, a file locked by another process, or a missing table, so such a database is simply absent. A file a rule matches still goes through the normal text path too. That seems harmless, but it probably deserves a look. A null matches pointer is ignored.

Tests should check these cases. A database under the run picked by a rule appears in run.databases with its rows, and its path uses forward slashes. Several databases come back sorted by path. A file under a skipped directory is not picked up. A corrupt or locked database is absent. With no rules, load_run behaves as before.